When a child's group cannot be opened, the message names the folder on the path where access broke off. It always says "Du darfst den Ordner … nicht öffnen". That does not say whether the child may not list the folder or may not enter it. The teacher who has to grant the right then has to go and find out which right is missing. The message should name the missing right for the blocked folder, so the teacher can fix it straight away. Where no missing right can be named, the present wording should stay.

gruppeGesperrtText walks from root toward the group folder, one path step at a time. At each step it calls faccessat once, with R_OK | X_OK as the effective user. The first folder that fails becomes gesperrt, and the message names it. Because read and execute are checked together, the result cannot tell "may not list" apart from "may not enter". The message can only say the child may not open the folder, which leaves the teacher to work out the rest.

I will make two faccessat calls per step, one for R_OK and one for X_OK, and keep both answers in a FolderAccess value with read and enter fields. The walk stops at the first folder where either one fails, just as it stops now. After the loop I pass the last FolderAccess to fehlendeOrdnerrechte and get back a phrase naming what is missing. If a phrase comes back, the new sentence becomes "Dir fehlt für den Ordner '%2' %3". I keep the text in one place this way and do not spell out every combination here. I should check that fehlendeOrdnerrechte already exists and maps its input the way I expect.

There is one edge case. If every step passes both checks, the open probably failed for some other reason, and gesperrt remains the cleaned target folder. In that case rechte holds two true values, fehlend comes back empty, and the old wording is kept. The walk also covers a root that is itself inaccessible, because the loop starts at i = -1 and checks root first. A test should deny only X or only R on an intermediate folder. It should then check that the message names that folder and the right that is missing.